Creating the record importer is slow. Its constructor reads and indexes the compiled-in world map and the postal-code points before it returns, and that takes a good part of a second. The whole application start-up waits on it. The loading should run alongside start-up instead.

An import that starts before the loading is done has to wait for it and then give the same countries, postal codes and towns as before. Destroying the importer while it is still loading must not crash or corrupt memory. The postal-code databases must stay usable for the next importer.

Today the kvImportRecords constructor does everything synchronously. It calls m_locationInfo->load() to read the shapefile and ISO codes. It then builds the KvPostalCodeLookup and calls loadDatabases on the postal folder, which reads every point and builds each grid. The object is only ready once all of that is done, and the caller pays the full cost on the thread that builds it, probably the GUI thread during start-up. That cost is what we want off the critical path.

My plan is to construct the lookup in the member initialiser so the object exists from the start. Filling it moves into a QThread made with QThread::create and started at the end of the constructor. That thread loads the map and then adds each postal database. I store the thread in m_locationLoader, a unique_ptr. I use a plain loader thread rather than reusing the importer's own QThread, because that thread is the import itself and must stay free for startImport. QtConcurrent would also work, but a dedicated thread is easier to wait on deterministically in the destructor.

The tricky part is SQL connections, because a QSqlDatabase may only be used on the thread that created it. The connections are made here on the constructing thread, through postalCodeDatabases(postalFolder), and the loader never touches them directly. Instead the lookup gets addDatabaseThroughClone. It clones the connection under a unique name from an atomic counter, opens the clone, reads the radius setting and the points through it, and closes it. It then removes the clone outside the scope where the clone handle lives. The cache still records the original database, so later lookups and the import's own connections use the usual name.

I split out insertCache so that addDatabase and the clone path share the same key handling and grid building. That keeps the rule that the first of two case-differing files wins.

Synchronisation happens through thread completion. importMileageLog calls waitForLocations() before it does any work that needs locations. The destructor aborts the import and then waits for the loader, so no lambda writes into freed members. I also expose locationsLoaded() and waitForLocations() publicly. The member order matters: m_locationLoader is declared after the info and lookup it captures. A comment on the members should state that they are filled by the loader and only read after it finishes. The benchmarks and any other callers that relied on eager loading probably need a look.

The tests should pin down two things. First, construct with the real compiled-in map and immediately startImport with one alert and one trip in the Netherlands. The import must finish with the Z2 / City 2 / NL trip and an NL alert, and locationsLoaded must be true afterwards. I only warn if the map was already loaded at start, because timing can't be forced. Second, destroy an importer right after construction, which should be clean under the sanitizer. Then build another importer on the same postal folder and check that the import still gets Z2. That shows the clone was cleaned up and the original connections stay usable. I keep the postal folder in a member so both tests can reach it.